The error-text and errno-mapping code only builds on glibc-style Linux. GetErrorText calls the GNU form of strerror_r and assumes it returns a char pointer, and ErrorFromErrno names errno constants such as ENOMEDIUM, ETXTBSY, EDQUOT, ETIME, ESHUTDOWN and EHOSTDOWN, which some platforms do not define. We are bringing the platform layer to Windows, where the profile already moves to the registry, and this file has to compile there too. It should still give readable system messages for codes it has no table text for, and it should keep mapping errno values where they exist.

Today GetErrorText looks the code up in InternetTexts, then in SystemTexts, and trims whatever it finds. If neither table knows the code and its top 16 bits equal ErrnoCodeBase, it calls ::strerror_r on the low 16 bits and relies on the GNU return type, a const char*. It rejects an empty result or one that begins with "Unknown error", and otherwise appends a period. Every other code falls through to "Error code %d (0x%08X)". The strerror_r call is glibc-specific. On a POSIX-conforming libc it returns int and will not compile as written, and on Windows the function does not exist at all. ErrorFromErrno has the same problem: it uses ENOMEDIUM, ETXTBSY, EDQUOT, ETIME, ESHUTDOWN and EHOSTDOWN without guards, and these are not available everywhere.

One option is to put #ifdef branches for each OS inside GetErrorText, but that mixes platform decisions into the message formatting. I would rather move "ask the OS for text about this code" into its own small helper in a new OsErrorText header, with a per-platform implementation. GetErrorText then only trims what the helper returns and uses it when the result is not empty. That means the helper now owns the ErrnoCodeBase check, the "Unknown error" filter and the trailing period. On Windows it can probably use the system message lookup for raw codes. Those rules must carry over exactly, or messages that callers see today will change.

For ErrorFromErrno I wrap each optional constant in its own #ifdef. ENOMEDIUM shares a return with ENXIO, so I guard only that case label and leave the return outside the guard, which keeps ENXIO mapped to err::NotReady everywhere. ETXTBSY, EDQUOT, ETIME, ESHUTDOWN and EHOSTDOWN each get a guard around their single case. When a constant is missing, that errno cannot occur anyway, so nothing is lost. There is also a duplicate-value risk: on some platforms an optional errno may share a value with another case and break the switch, and I should check for that.

Tests should check that table codes still win over OS text. An errno-based code on Linux should still produce the strerror text ending in a period. An unknown code should still give the "Error code" fallback, and ENXIO should still map to err::NotReady. The CProcess friend declaration and the registry-backed profile are separate parts of the same porting work.